The setpoint tests and their neighbouring test suites describe devices by hand. Each one fills a device record field by field: address, channel count, the Modbus protocol as a bare number (0, 1, 2), port, baud rate, IP, IP port, RJ45 flag. They also refer to the "no value" sentinel through constants owned by SetpointWrite. This copy-paste is easy to get subtly wrong. The magic protocol numbers hide which framing a case actually exercises. Each suite also drifts as the device record evolves. Tests should say in domain terms which link and framing they use, and they should share one way of building a device.

Right now the `target` helper in the setpoint simulator fixture takes a `qint16 protocol`. It builds a `core::DeviceRecord` itself. It sets `NetAdress` from the hex address, `Canals = 2`, and `Modbus = protocol`. Then it branches on `serial`. On the serial side it sets `Port` from `m_lines.linePath()` and `BaudRate` as the string "115200". Otherwise it sets `YesRJ45`, `IP` to "127.0.0.1", and `IPPort` as a stringified port looked up via `SimulatedLines::framingOf(protocol)`. The parameterised `LinkCase` values are written as `{"ModbusTcp", false, 2}`, `{"AsciiOverTcp", false, 0}` and so on. The name string is the only thing telling a reader that 2 means Modbus TCP and 0 means ASCII. The standalone tests pass `1` or `2` directly.

The underlying problem is that the protocol is an integer code with meaning assigned elsewhere. Every test re-encodes the knowledge of which record fields a serial or TCP device needs. The same pattern shows up in the exchanges, command-run, polling and identification tests. That is why I want a single shared test helper, probably a `testing_support::DeviceBuilder` in a `station_builder.h` header. It would be paired with a typed `core::LinkProtocol` enum rather than a bare code. Within this file I'd replace the manual record filling with `DeviceBuilder(address, 2)` followed by `onSerial(linePath, 115200, protocol)` or `overTcp("127.0.0.1", port, protocol)`. Where I need the address for the sensor, I'd read it back through `device.record().NetAdress`. I'd append the builder to the `DeviceTable`, which relies on it converting to a `DeviceRecord`.

One alternative is to keep the local helper and only swap the integers for named constants. That would fix readability here but leave four other suites with their own hand-rolled records. The builder centralises which fields `onSerial` and `overTcp` must set. So if the record gains or renames a field, only one place changes.

The sentinel checks change too. `parseTyped` unreadable inputs are now compared against `double(core::NO_VALUE)`. The raw 32767 case uses `core::kNoValueRaw`. That matches moving the "no setpoint" constants out of SetpointWrite into core, where the `core/no_value.h` header lives. I need to check that `SetpointWrite::kNoValue` and `kNoValueRaw` are gone or aliased, so both spellings don't coexist and silently differ.

Edge cases to watch are mostly about the enum. `SimulatedLines::framingOf` must accept `core::LinkProtocol` now. The ASCII and RTU cases must still map to the right TCP framing port, and Modbus TCP to its own. The missing-register test uses channel 2 on a two-channel device. The builder's channel count of 2 must still make that register nonexistent on the simulator. The "serial port cannot open" test mutates `lost.serial->portName` after the fact, so the target must still carry a serial description. The other suites need the same migration: `serialDevice`/`tcpDevice` signatures, `CommandBuilder::build` receiving `core::linkProtocolOf(c.protocol)`, and the identification `LinkCase`.

As for the tests themselves, the behaviour they check should be unchanged. Reading and writing the setpoint over all five link variants must still round-trip. A silent device must still give `NoReply` and no setpoint. A refused register must be an exception, not success. An unopenable port must report `portUnavailable`. Alarm type must read and write in its register. If these stay green after the rewrite, the builder fills the records equivalently to the hand-written code.